The progress window lists only the current list plus any other list that already has learnt or in-progress words, so a learner cannot see, or pick, a list they have never opened. Every list in the catalogue should appear: the current one first, then the rest in catalogue order, with zero counts for lists not yet counted. The window also talks in scheduler runs, which mean nothing on a calendar. It should say how many runs this learner does per day lately, so "due in N runs" can be read as days. It should also show total learnt words and today's started and learnt words.

Today `Build` counts the current catalogue entry from its file and stores those counts in the history file. It then walks `history_.AllListCounts()` and appends every kept list that is not the current one, but only when `HasProgress` holds, meaning learnt or inProgress is above zero. `Merge` has the same filter for counts that come back for a list not already in the report. A list that was never studied, or that has no history row, is therefore invisible. The window cannot offer it as a choice.

To list everything I walk `kCatalogue`, not the history. I skip the entry that `FindCatalogueEntry` returned by comparing addresses, since that one is already first. I look up the kept counts through a `QMap` keyed by list name, and fall back to an empty `ListCounts` carrying only the table name, so its total is 0. Dropping the `HasProgress` filter from the history loop would not be enough, because a list with no kept row still would not show. Once both call sites are gone `HasProgress` has no users, so it goes too. In `Merge`, a list not already in the report is now appended whatever its progress. With the whole catalogue already present, that branch probably only matters for names outside it, which is worth a quick look.

For the pace, the history file gets a small table of the clock's value per day, keeping the highest value put that day. `Build` records today's `runTimes` and then reads the last `RunPace::kWindowDays` days back. `EstimatePace` is a free function so it can be tested without a file. I take the earliest usable day in the window instead of the previous day or an average of daily deltas, because a longer span evens out days off and the occasional marathon session. The pace is then the runs gained since that day divided by the days since it.

Edge cases decide the conditions. A point must be strictly before today, so `days` is at least 1 and the division is safe. It also excludes the value I just stored for today. Points above the current `runTimes` come from a clock that was set back and are ignored rather than yielding a negative pace. The vector arrives in any order, so I search for the minimum date rather than trusting the first element. With no usable point, or no runs since that point, I return a zeroed pace, which the header documents as "cannot tell".

The daily totals loop already sums shown, started and studyMs. I add `learntTotal` over the whole history and `startedToday` and `learntToday` for today. The report struct needs these fields, plus the pace and an updated comment about list order. Separately, `kDueRuns` grows from 30 to 32, so a word due in 31 runs, the longest interval for a word in progress, gets a slot instead of dropping off the chart.

A test should check that `report.lists` has one entry per catalogue entry, with the current list first and the next list in catalogue order showing total 0. With a stored clock of 8 four days before a build at 20, the pace should be 3 runs per day over 4 days. A clock value above `runTimes`, an entry for today only, and an unchanged clock should each give runsPerDay 0. The learnt and started totals should follow the day rows, and `due[31]` should be counted.